When a file in the conversion queue fails, hovering its row shows only the file name, so users can't see why it failed. The list also has no way to ask whether a row can be removed. Failed rows' tooltips should give the reason, and the list should be able to find out which rows are removable.

Right now `QueueTableModel::data` answers `Qt::ToolTipRole` with the item's `fileName` alone, and any other role besides `Qt::DisplayRole` gets an empty variant. The queue already stores why an item failed, but the list never uses it. So I'll build the tooltip from the file name and, only when `item.status` is `QueueItem::kStatusFailed` and the queue's failure text for `item.id` is not empty, add a second line starting with "Failed: ". Checking both conditions keeps stale text from appearing on a row that has since been requeued or is fine. An empty reason adds nothing.

I'll also answer `CSkinListCtrl::RemovableRole` from the model by passing the row to `m_queue.canRemove`. That keeps the busy/running rule in the queue and out of the view. The role and the per-row check on `FileQueue` have to exist, and the list control probably needs a look to make it honour the role. Tests should pin down three things. A failed row's tooltip carries the "Failed: " line. A non-failed row shows only the name. The removable role is false for a busy or running item.